The story profile vocabulary is supposed to be the plain list of fixed words: tones, moods, pacings, voice styles and genres. Today it also includes the profile editor window's header and records, for each voice style, a pointer to that window's value-changed handler. So the vocabulary cannot be built or reused without the window. It should describe each voice style only by its box name, stored value and caption. The window should wire its own boxes, and the same box should still reach the same handler.

Right now each VoiceStyle entry holds a member-function pointer, `changed`, typed against winStoryProfileEditor. That is why the vocabulary source includes winStoryProfileEditor.h and why its header forward-declares QCheckBox and the window class. CreateVoiceStyleBoxes reads `styles[i].changed` and connects each box's toggled signal to a lambda that calls that handler with the box. The pairing of box to handler is correct, but it lives in the wrong place and points the dependency the wrong way.

I am dropping the field and the include from the vocabulary, along with the forward declarations. The header comments need updating too, because they currently say the struct holds the box's handler and that the window wires its boxes "from here alone". In the window I am adding a private ConnectVoiceStyleBoxes, called after the creation loop. It holds its own table that pairs each box accessor, such as ckbVoiceConversational, with its matching _ValueChanged handler. Each box is then fetched through its accessor rather than by loop index. I could have kept a handler table parallel to VoiceStyles() and matched by index, but that would silently pair the wrong box if the two orders ever drifted. Pairing accessor with handler keeps each box tied to its own handler. The comment about the shared body moves into the new function, and the structured binding needs `<utility>` for std::pair.

The accessors probably find boxes by their boxName, so they must resolve once the boxes exist, and the call must come after creation. A test should toggle each of the six boxes and check that only its own handler fires with that box. It should also check that the vocabulary compiles and links without the window.